Two real-input GUI test fixtures, the undo/redo shortcuts one and the navigation keys one, each start, wait for and stop openbox by hand in their own SetUp and TearDown. Both use the same posix_spawnp call, the same xprop polling loop and the same SIGTERM/waitpid teardown. The duplication is easy to let drift and clutters the tests with process plumbing. I want starting a window manager for a test to be one shared, reusable piece of the test harness. Each fixture should only say that it needs one and fail clearly if openbox cannot be started.

Today each fixture holds a raw `pid_t wm_`. In SetUp it spawns openbox with posix_spawnp and `environ`, asserting the spawn returned 0 with the message "openbox is not installed". It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` through `waitUntil` for up to 20000 until "window id" appears. TearDown calls GuiTest::TearDown and, if the pid is positive, sends SIGTERM and waits for the child. That needs `<csignal>`, `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` in every such test file, and the same logic is copied almost word for word in both.

I'll move this into a harness class, `WindowManager` in `harness/WindowManager.h`. It is an RAII object: the constructor spawns openbox and waits for it to own the root window, `running()` reports whether that worked, and the destructor terminates and reaps the process. The fixtures then hold a `std::unique_ptr<WindowManager>`, create it at the top of SetUp, assert `running()` with one message that covers both failures ("openbox did not start (is it installed?)"), and `reset()` it after GuiTest::TearDown. The order stays the same as now: the WM comes up before the GUI and goes down after it. I use a pointer, not a plain member, so the window manager's lifetime stays tied to SetUp/TearDown rather than to fixture construction. The old `wm_ > 0` guard is still needed, but now inside the destructor, because a failed spawn must not trigger a kill or a waitpid. The 20000 timeout and the xprop check should be kept as they are.

The navigation test now needs `<memory>`. The POSIX includes and the `environ` declaration go away from both files. The existing tests serve as the check: they should still get real focus under openbox, and running them in a row should leave no stray openbox process behind.